Ports and memory locations on a unit are only ever shown by number, which makes them hard to tell apart. Users want to give them names and see those names wherever the unit is shown. The unit list row should carry the unit's own name, and the memory locations should carry theirs. The unit pane should take part in naming the same way the Switch, Video and Audio pages do.

Right now UnitPane is a QWidget and a UnitPanePart. It lists units in lstQRD, with rows kept in the unitRows_ hash, and its fraMemory frame has the cboMemoryLOC_ combo for locations. Nothing in it knows about names. The Switch, Video and Audio pages are becoming NamedPortsView, and the naming code probably walks those views through ShowNames, PortOf and NameTargets. It uses them to push names in, to find which port a widget under the cursor or context menu belongs to, and to know which widgets to watch. So UnitPane should inherit NamedPortsView too. Then one hub can treat all the views alike, and the pane needs no special-purpose hooks.

The unit's own name is a wrinkle. The row is keyed by a QString in unitRows_, and that name may not belong in UnitNames for the selected unit, since the list shows every unit found, not only the selected one. So the pane takes a std::function<QString(const QRDSTA&)> through setUnitNames and asks it per row. That keeps the pane free of the store. Like the pages, the pane keeps a names_ copy so that ShowNames with unchanged names skips the redraw. PortOf must return nullopt for widgets it does not own, and for locations beyond what the unit reports.

The .cpp still has to fill in these methods and redraw the rows and combo entries. Tests should pin down three things. The row text and tips follow unitName. The location entries show their names. PortOf maps a combo or row back to the right port and rejects other widgets.